When a shared table is rebuilt and the system refuses the exclusive lock on the open-mark byte for a reason such as ENOLCK, the rebuild claims another program has the table open. It should instead report the real system error, naming the table.

Today makeExclusive treats any nonzero result from lockMarkByte(LockMode::Write) as a refusal and returns refusal(true). That is the path for "someone else holds the open mark." lockMarkByte hands back an errno-style code, and only EAGAIN means contention. ENOLCK, EDEADLK or an I/O failure gets reported as sharing contention, and the user goes looking for a program that does not exist. I'll keep the returned code, map EAGAIN to refusal(true) as before, and turn anything else into osError(StatusCode::IoError, name_, "cannot mark the open", locked). I won't change lockMarkByte to translate the code itself, because other callers may rely on its raw value. Those callers probably deserve the same look later.

The flock path below is untouched. A test can use a FileAccess that returns ENOLCK only for a Write lock at family::kOpenMark. It opens the table shared and writable, calls createIndex, and checks the message is the path, then "cannot mark the open", then strerror(ENOLCK).